The mesh radio's handle thread and timeout-check thread wake every 10 ms even when there is nothing to do, so the box burns CPU and power at rest. They should sleep while idle and wake promptly when work arrives: a request, a queued frame, an expired timer, or a query started from any thread. Sending must stay paced as before.

Today fastcon_handle_thread_create runs the handle pass through handler().start on a fixed 10 ms period. After the once-only module type command it calls fastcon_handle_pass on every tick, whether or not a ring holds a frame, a refresh is due or a poll cycle is pending. I want the pass to report whether more work remains, so the loop can sleep once it returns false. That means running it under start_paced and returning fastcon_handle_has_work, which covers three cases: an expired sublist refresh word, a send ring that may send now (fastcon_msg_queue_ready), and a status cycle that has counts, empty FA_QUEUE and FA_SCENE_QUEUE rings and an idle Query_Wait_Time. I also add kick and asleep so others can wake or check the thread.

A sleeping thread misses work unless something wakes it. So ring adds, timer expiry, clear and take, the check pass and the main dispatch all kick it. Work can still arrive some other way, such as a query run on an outside thread. For that, the 100 ms timer callback acts as a backstop: it kicks the thread when it is asleep and has work. A test should show that both threads sleep at rest and that a control request wakes them. The two control copies should still go out at least 60 ms apart. A query started from a foreign thread should still reach the radio.